The benchmark helper that holds the advertisement pattern, the built-in spam decision and the decision tally does not follow the project's formatting style. Function and constructor bodies open their braces on a new line, and several statements run past the column limit the rest of the code uses. Other files are being brought into line with the same formatter at the same time. This file should match that house style: braces attached, long lines wrapped the way the formatter wraps them. Nothing it does should change, so review can stay on real changes and not on layout noise.

This file holds the benchmark's helper types. AdvertisementPattern reads the "ADV Subject" regex from the engine bundle and compiles it with regcomp. builtInDecision wraps the message bytes in SAData and SAMIMEPart and reports "unparsable" when processing fails. DecisionTally counts outcomes for each decider and prints a table. The logic is fine. The trouble is layout. The constructor, the destructor, matches, builtInDecision, add and print all put the opening brace on its own line. The pattern lookup and the SAData/SAMIMEPart adoption lines run past the width the formatter enforces. The other files changing alongside this one get the same treatment: braces attached, single-line `if` bodies split, long calls rewrapped. So this file is part of a formatter pass and not an isolated cleanup.

The cause is only that this file was written by hand, or before the formatter config existed. I could run the formatter on everything, or fix just the spots a reviewer would notice. Running it keeps the result reproducible, so the next pass leaves this file alone. A hand edit that comes close but not exact would just produce churn later. I let the tool decide where lines break. For example, it puts `&&` at the end of the line and aligns the regcomp continuation under the start of the operand, rather than leading with `&&` the way the current code does.

There are edge cases to watch even in a pure reformat. The conditional for `pattern` must keep its parentheses-free ternary, with `bundle ?` still guarding localizedString. The short-circuit `!pattern.isEmpty() && regcomp(...) == 0` must still skip compiling an empty pattern, otherwise regcomp would run on an empty pattern. In builtInDecision the `lineFeeds ? lineFeeds.get() : raw.get()` fallback and the `false`/`true` constructor arguments must come through unchanged. The static_cast to unsigned long on the size must stay too. Wrapping should never reorder arguments or drop a cast, so I check each rewrapped expression token for token.

Nothing outside formatting has to change here. The formatter configuration itself probably lives elsewhere in the project and needs a look to make sure everyone shares the same one. The untouched parts of this file, such as the copy-constructor deletions, `loaded()`, the BuiltInDecision struct and the printf format strings, should stay exactly as they are. Any line the formatter would also want to touch there should be accepted as it proposes.

For testing, behaviour has to be identical. The existing benchmark and the engine tests should build without new warnings. A benchmark run over the same corpus should print the same decision table as before. A whitespace-insensitive comparison of the file against its previous form should show no token changes. If a formatter check runs in CI, it should pass on this file afterwards.